The modulation effects (vibrato, chorus, flanger, mod delay) each carry their own copy of the same plumbing. Each one builds wave tables, drives a phasor into a scratch LFO buffer, maps it through the table, applies a smoothed depth, and runs a hand-wired first-order high-pass/low-pass pair on the input. These copies have to be kept in sync by hand, and a fix in one effect is easy to miss in the others. The vibrato should use shared LFO and input-band pieces like its siblings, with no change in how it sounds or responds to parameters.

Right now QoVibrato builds a single wave table in its constructor: a raised sine passed through pow 0.7. It sets the types on two FirstOrderTPTFilter members, highPass and lowPass. In prepare it sets phasor.freqRampSeconds to 0.05 and prepares the phasor. It prepares both filters with cutoffs clamped below Nyquist at 20 Hz and 20 kHz and sizes lfoBuffer for two channels. In process it takes a sub-block of lfoBuffer, fills it from the phasor, maps it through waveTable, and scales it with depthSmoother. It then uses each channel of that block as the modulation signal for toDelaySamples. The filters run inline as lowPass(highPass(x)) ahead of pushSample.

None of that is specific to vibrato. The chorus, flanger and mod delay repeat the same sequence with different wave shapes, ramp times and cutoffs. So I am pulling it into two reusable members. The first is an lfo object that owns the wave tables, phasor, depth smoothing and scratch buffer, and returns a block from process(waveIndex, channels, n). The second is a band object that owns the HP/LP pair, takes initial cutoffs in prepare, and does the Nyquist clamping in its setters. The vibrato then just calls lfo.setWave(0, …), lfo.prepare(spec, 0.05f), lfo.setFrequency, lfo.setDepth and band.prepare(spec, 20.0f, 20000.0f). setHpFreq and setLpFreq forward to band.setHighPassHz and band.setLowPassHz with the same highPassHz/lowPassHz mapping.

I could have left the shared helpers as free functions in qofx, like mapThrough and applyDepth, and kept the members per effect. But the state (phasor, smoother, buffer, filters) is what gets duplicated, and the ordering between prepare, reset and process is where a copy can drift. Owning the state in one object removes that. The filter order matters. The inline chain ran high-pass first, then low-pass, per sample. band.processSample must keep that order and stay per-sample so the comment about filters running inside the delay loop still holds.

I need to watch the depth smoothing time. Previously reset() set depthSmoother to 0.05 s steps, so the lfo's reset must apply the same ramp. Otherwise depth changes will glide differently. The 0.99999 factor on depth stays in update(). lfo.reset must also reset the phasor so the vibrato starts at the same phase after a reset. The centre smoothers stay in the effect, so their 0.05 s setup is untouched.

The returned sweep block must stay valid through the per-channel loop, and it must have at least `channels` channels. Effects can run with up to two channels, since numChannels is clamped to 2, so the lfo's buffer needs two channels as lfoBuffer had. The header needs its members swapped: waveTable, phasor, depthSmoother, highPass, lowPass and lfoBuffer are replaced by lfo and band. Any include of the old filter type may become unnecessary. The other three effects move to the same objects so the shared code is actually shared.

A test should render the vibrato before and after the refactor with identical parameters, sample rate and block sizes, and compare output sample-for-sample. It should also move rate, depth and the HP/LP settings mid-stream to cover smoothing and filter updates. A low sample rate case checks that the 20 kHz low-pass still gets clamped below Nyquist.